On desktops whose tray talks over the bus, the Quorvell status item shows the lowercase executable name as its title. It also offers only raw pixels, with no icon name the tray could use to find the themed hicolor icon. The tray should show "Quorvell" as the title and use the installed icon by name. Log lines and the syslog tag should still read "quorvell".

Right now statusImage() decodes Quorvell.tif into a QPixmap. If that fails it returns an empty QIcon, and if it works it returns a plain QIcon built from the pixmap. A plain QIcon's name() is empty, so a bus-based tray gets pixels but no icon name. The item's title probably comes from the application name, which is currently "quorvell". My plan is to keep the decoded image as the fallback and wrap it in a small NamedIconEngine. The engine reports "quorvell", the same name the desktop entry and the installed hicolor icons use, and draws from the wrapped icon.

The title fix means setting the application name to "Quorvell". processName() currently returns applicationName(), so that change would capitalise log lines and the syslog tag. It has to take the file name of applicationFilePath() instead. The image-missing path must still give a null icon. The test should check that the loaded icon's name() is "quorvell".